When printing worked steps and picking "print to file" in the print dialog, the suggested file name comes from the generic document title. The save-as-PDF action proposes a different name. The print-to-file suggestion should use the same name as the PDF export, so saved files are named consistently.

Right now printSteps sets the printer's document name to steps::documentTitle(). When the user chooses to print to a file, the print dialog probably derives the proposed file name from the doc name. That gives a title-based name instead of the one proposedPdfPath() produces for the PDF export. It still needs a look, but saveStepsAsPdf probably uses proposedPdfPath() as its default. I'll reuse that and keep only the file's base name, using QFileInfo::completeBaseName, because the doc name should carry no directory or extension. I pick completeBaseName over baseName so a name with several dots keeps everything before the final suffix. I'll also include QFileInfo.

I'm choosing this over changing documentTitle() itself, since other code probably relies on that title. Edge cases: if proposedPdfPath() has no extension, completeBaseName returns the whole name, which is fine. I'll add a short comment explaining why the doc name isn't the title. A test should install a printerSetup hook, capture printer.docName(), and check that it equals the base name of proposedPdfPath(), with no directory and no ".pdf".